The damaged-file test suite is hard to read. Each kind of damage is a separate free function defined far from the table that lists it with its expected verdict. Two of them repeat the same loop to drop one character, and the offsets are written as arithmetic rather than as plain positions. I want each damage, its name and whether the file should be accepted kept together in one place, and the duplication gone. Every case must keep its current meaning, name and verdict, because these tests prove that a file is rejected whole or accepted whole.

Today the damaged-file tests define eleven free functions, from Swap_Two_Characters through Wrong_Checksum_Alignment. The INSTANTIATE_TEST_SUITE_P call then pairs each one with a name and an acceptance flag inside Damage records. To know what "padding" or "lone_cr" means and whether it should pass, the reader has to jump between the function and the table. Lf_Only and Lone_Cr are the same loop with a different character. The offsets are written as sums like 72 + 10 or 72 * 0 + 7 * 5 + 3, so the reader has to work them out. The comments explaining intent sit on the function bodies, not next to the verdicts.

I plan to write each transformation as a capture-less lambda directly inside its Damage record. The intent comment goes on the name line, so name, damage and verdict read as one unit. I need to check how the callable field in Damage is declared. A capture-less lambda converts to a plain function pointer and also fits a std::function, so either type should work without changing the struct. For the two character-removal cases I'll add one small helper that returns the text minus every occurrence of a given character, and call it with '\r' for lf_only and '\n' for lone_cr. I considered keeping the named functions and only merging the duplicates. That still leaves the definitions far from the table, which is the real readability problem.

Every rewrite has to produce exactly the same bytes as before. For the swap, 72 + 10 and 72 + 20 become 82 and 92. For the digit, 72 * 0 + 7 * 5 + 3 becomes 38; the comment says End Temp 1000 becomes 2000. The padding case is the one I have to think about. The old version built a new string by putting a space before each of the first 255 slices of 72 characters, then appended the remainder. Inserting a space in place at 72 * line is only equivalent if the inserts run from line 254 down to 0. Each insert then lands before the spots already handled, so the offsets still to come are not shifted. Going upward would push every later offset by one and put the spaces in the wrong places. Truncation, trailing lines, dropping the last four characters, the binary and huge blobs, and the checksum field moved to the left at offset 18373 all carry over as they are.

The helper relies on std::erase for strings, which is C++20. I still need to confirm the test target builds at that standard and that the needed header is included. If it isn't, an erase/remove pair does the same job. Listing lone_cr next to lf_only reorders the instantiated cases. That should not matter, because each case is independent and named by its What string.

Test names come from info.param.What, so the generated names stay swap, digit, truncated, lf_only, lone_cr, padding, trailing, no_final_line_end, binary, huge and checksum_left_aligned. Anything that filters on those names keeps working. The body of IsRejectedWholeOrAcceptedWhole stays as it is.

Success means the same eleven cases run with the same verdicts. swap, lone_cr, trailing and no_final_line_end are accepted, and the rest are rejected. If padding or digit flipped, that would point straight to an offset mistake in the rewrite. It's worth one quick check that the padded output has exactly one leading space on each of the first 255 lines and nothing else changed.